When the interpreter exits while subscriptions are live, the process can still abort or crash. The exit hook wakes the subscription threads but only waits two seconds in total. A thread that is slow to finish, for example stuck behind a log handler, or one that starts while exit is under way, can still be inside its native frames when the interpreter finalises. Exit must never crash, whatever the threads are doing at that moment. Once exit has begun, a thread should only release what it holds: no logging and no forwarding. A kick-start waiting on a thread that never starts must be told why.

Today the exit hook sets `g_exiting` and walks `_live_subscriptions`, a dict that `LiveEntry` fills with each thread's (context or None, pid). It calls zmq_ctx_shutdown on every context it finds for the current pid. Then it joins each thread, with 2 seconds for all of them together. After that the interpreter finalises no matter what. A daemon thread that asks for the GIL back is then ended by unwinding its stack, and these C++ frames, which hold Python objects, do not survive that. Several gaps follow from this design. The wait is bounded, so a thread still inside its body after two seconds is exactly the thread that gets unwound. A thread that registers after the hook has iterated the dict is never shut down or waited for. A thread that is woken can still call `this_module.log`, `debug` or `triage`, and a slow handler eats the budget. Finally, the `catch (...)` blocks in `process_subscription` would catch `abi::__forced_unwind` and keep it, which aborts the process.

I want the hook to wait until every thread has actually left its body, not for a fixed time. I'm moving the bookkeeping into resources.cpp, next to the wake-up logic, behind `end_subscriptions`, `enter_body`/`leave_body` and `exit_begun`. The Python dict and `LiveEntry` go away, and so do the `live.set` calls in `terminate` and after the context is made, because the context is already published to the `Subscriber` through `publish_context`. A small RAII `InBody` counts the thread as inside from entry until its last step. I split the work out into `subscription_body` so that every Python object it holds is released before `InBody`'s destructor runs `leave_body`. Otherwise the hook could let finalisation start while a `py::object` destructor is still pending in that frame. The pid test in the old dict goes too. `watch_forks` in the module set-up is meant to handle a forked child, which inherits the bookkeeping but not the threads.

`enter_body` returns false once exit has begun, so a late thread never starts anything. It still attaches to its `Subscriber` and reports the start as failed with "the interpreter is exiting", so a kick-start blocked in its wait is released rather than left hanging. Since the hook now waits without a bound, nothing on the exit path may block. `forward` drops messages on `exit_begun()` as before. The remaining logging goes through `note`, `note_debug` and `note_root_debug`, which do nothing after exit has begun. The failure path in set-up skips its error log. The receive loop treats ETERM as an ordinary exit when either `was_woken` or `exit_begun()` holds, and it skips `triage` and its debug line once exit has begun.

I'm rethrowing `abi::__forced_unwind` ahead of `catch (...)` in both try blocks, which needs `<cxxabi.h>`. That way, if a forced unwind reaches these frames anyway, it is never swallowed.

The thread-headroom check leaves the thread too. Threads are now proved once, by the kick-start, under `KeyThreads`, before anything of the key is made. So the thread itself only calls `ensure_descriptors` with `kThreadDescriptors`, and `kThreadThreads` no longer exists. The `<atomic>` include goes with `g_exiting`.

Tests should pin down several cases. Exiting with a key whose publisher is silent must end cleanly, with no abort. A log handler that sleeps must not make exit crash, and nothing should be logged by the thread after exit begins. A subscription kicked during exit must fail with the "interpreter is exiting" text instead of hanging. Exit in a forked child must not touch the parent's contexts.